When the plain sender (Command_Send2) gets the echo of the last character and a refusal in the same read, it puts the echo into Err_Msg along with the refusal. The message should hold only the device's refusal text, so users and callers see what the programmer actually said.

When the sender waits for the echo of the final CR, that echo arrives as CR LF and may share one read with the refusal behind it. The sender then treats the whole read as a refusal standing in for the echo. That is why the test for U3C\rU\r currently expects Err_Msg to begin with "\r\n" before ":10000000AA\r\n1130:Buffer Read Error". The echo is a correct echo, not part of what the device said. I plan to take the expected echo off the front of the read and keep only what follows as the refusal.

I want to remove only the echo that is expected at that position, rather than trimming any leading CR LF. A general trim could eat the device's own text. It would also break the case where a refusal comes in place of an echo. That case must still go into Err_Msg whole, as "E21:Refused".

Command_Send2_Answer should still leave the refusal behind the echo to its caller and return 0. I should also add an echo-by-echo case for the refusal of the whole line that expects "E30:No log" alone.